Today the watch window and pelk-cli's watch command accept only our own watch-file JSON. Vendors ship register maps as tables, such as CSV, one row per register, and users want to import those directly. That needs the watch file's row rules, like required station, known types and unknown-key warnings, to apply to a single row taken from such a table. The error should name the field at fault but not a row position or file, because the table reader reports its own location. Opening a map by path should prefix errors and warnings the same way watch files do.

Today ReadRow takes the JSON value and its index in the rows array. It builds the "row 3 (flow): " prefix itself, then reads the fields through a Fields object that throws Fault with that prefix glued on. The only way in is Read on a whole file, so nothing outside can run one object through the same checks. A register-map reader would have to copy the rules about station, types, scale and unknown keys, and the two copies would drift apart.

My plan is to split the prefix out of ReadRow. A new RowWhere(v, index) builds the "row N (name): " text. It looks up name only when v is an object, so a non-object row still gets "row N: ". ReadRow then takes the prefix as a string. Read passes RowWhere(rows[i], i), so file messages keep their current form. A single-row entry point passes an empty prefix, and the message comes out as "type 'float' is not one of ...", leaving the table reader free to say "line 12, column type:" itself.

The table reader also needs to know which cell is at fault so it can point at a column. I don't want to parse the message text for that. Fields already records every key it is asked for in asked_, and each value is checked as it is found. So when Fail throws, the last key asked for is the one at fault. Fail will throw a FieldFault, derived from Fault, that carries that key, or an empty string if nothing was asked yet. Since it is a Fault, existing catch sites in Read and ParseWatchFile keep working unchanged. One caveat: the "is not an object" throw in ReadRow is a plain Fault and has no field, which is correct. Any Fail issued after all keys are read would blame the last key asked. The header comment should promise only "the key the error is about; empty when none", and a test should check a typical case such as a bad type or a missing station.

ParseWatchRow parses the object text, catches FieldFault before Fault so the field survives, and maps Json exceptions through WithoutTag as ParseWatchFile does. It clears warnings when no row results, so a failed row reports only its error. WatchRowText exposes RowText so the map writer emits the same one-line object.

ReadWatchFile already handles reading the file and prefixing errors with the path. I'll give it an overload that takes the text parser as a function pointer, and keep the one-argument form calling it with ParseWatchFile. Then ReadRegisterMap can reuse the path handling rather than repeat it. The CLI will choose between the two by IsRegisterMapPath, and a bench will time a 5000-row import. Both live in other files and build on this.

Tests should cover these points. A bad row in a file still reports "row N (name): ...". ParseWatchRow on a row with a bad type returns no row, an unprefixed error and field "type". A row that is not an object gives an empty field. Malformed JSON gives a parse error with no field. Unknown keys come back as warnings on success and are cleared on failure. WatchRowText round-trips through ParseWatchRow to an equal row. ReadWatchFile with a custom parser still prefixes the path.